Saving a script always writes Windows CR LF line ends. A script that was read with plain LF lines comes back rewritten on every save, which produces noisy diffs and breaks Unix tools. A script should be saved with the line ends it was read with, going by whichever kind most of its lines use. A brand-new script should get the system's LF. Separately, the temporary file used when switching to rich-text mode holds the editor's text and can be readable by other users, as can the program's home directories. Those should belong to the user alone, while ordinary saved scripts keep following the user's umask.

Today `joinLines` appends "\r\n" after every line, whatever file the lines came from. Every save, Save As included, turns the memo into a CR LF file. The tests pin this down: Save As of "select 2" expects "select 2\r\n", and a later Save expects "select 2\r\ngo\r\n". A script that was opened from an LF file therefore changes its line ends on the first save. The fix is to remember the line end when the file is read and pass it back to `joinLines`. So `joinLines` takes a `LineEnd`, and a new `dominantLineEnd` decides it from the raw bytes.

For the decision I count "\n" and "\r\n" in the bytes. A file is CR LF only when its CR LF count is greater than its count of lone LFs, which is `lineFeeds - crlfs`. A tie, and so an empty file or one with no line break at all, falls to LF. I could take the first line's end instead, but a mixed file is better served by the majority. The minority lines get normalised on save, which the tests should show. "select 1\r\ngo\r\nprint 'x'\n" saves with every line as CR LF, including the new one. "select 1\ngo\nprint 'x'\r\n" saves with every line as LF. The pure CR LF and pure LF cases must round-trip with one appended line in the same style.

The remembered line end belongs to the document, not to the window. New has to drop it, so text typed after opening a CR LF script and then saved through Save As comes out as "select 3\ngo\n". The existing expectations change to LF as well: the Save As test, the test where the suffix-added name replaces a file, and the directory-less name saved through the dialog. I still need to check where the editor keeps the read bytes, or whether it only gets the split lines. The dominant end has to be computed before `splitLines` throws the CRs away.

The mode-switch temporary file is written when `Richtext1Click` runs, and it holds whatever is in the memo. That can include things like a login and password. A leftover from an older version may sit there as 0644. `writeFileSafely` gains a `FileMode`, and Private means owner read and write only. QSaveFile's temporary file takes on the target's mode, so I tighten an existing target first. Then no moment passes where the new content is open to others. After `open` and before any byte is written, I also call `setPermissions` on the save file. That catches a target I may not chmod. If it fails, I cancel writing and report the error, and the target is untouched. `readFileCreatingIfMissing` passes the same mode when it creates a missing file. The mode-switch caller probably needs to ask for Private explicitly, and that call site still needs a look. Ordinary scripts keep the default so the umask decides. A test under umask 022 should see 0644 for a newly saved script and 0600 for the temporary file that started at 0644.

`programDirectory` currently uses `QDir().mkpath`, which leaves every created level at the umask. I replace it with a recursive `makePrivatePath`. It returns at once for an existing directory, recurses to the parent first, and creates each missing level with owner rwx only. If `mkdir` fails but the directory now exists, another process made it meanwhile, and that counts as success. Directories that already existed keep their mode. The test with OSTRIM_HOME at "a/b/ostrim" under umask 022 expects 0700 on all three created levels and 0755 on the pre-existing parent.

Tests need a way to set the umask for a scope and to read and set modes. That means a shared `file_modes.h` test header with `UmaskGuard`, `fileMode` and `setFileMode`, included by both test files.